The html export should produce its page in the user's language, the way veldora does: veldora's own translation for the current locale when one is installed, otherwise English. Today the only translation helper is the one used by full programs. It exits with an error when ORBEKDIR is unset or its locale directory is missing. An exporter with English defaults should instead quietly fall back to English.

Right now `installTranslators` reads ORBEKDIR and builds $ORBEKDIR/lib/locale, always inserting the separator, even after a trailing one. If the variable is unset or empty, or the directory isn't there, it calls `fail` with a fatal message. That behaviour is correct for programs that cannot run without translations. It is wrong for the html command, whose labels already default to English.

So I'll add a lenient `loadTranslation(QTranslator&, prefix)`. It returns false, with nothing loaded, when ORBEKDIR is unset or empty, when the locale directory is missing, or when `translator.load` finds no `<prefix><QLocale::system().name()>` file. Otherwise it returns true. Relaxing `installTranslators` itself would take away a fatal check that its callers probably rely on. Copying the path-building code would risk the two versions drifting apart, so both functions will share a small `localeDirOf` helper in an anonymous namespace. The header needs a forward declaration of QTranslator and the new declaration. The html command calls `loadTranslation` with "veldora_" and ignores the result.

Tests should cover three cases. An unset or empty ORBEKDIR returns false and does not exit. A missing locale directory or missing .qm also returns false. A present .qm loads and returns true.